The prescription safety warnings always fire: allergy conflicts, the eighteen incompatibilities and nineteen antagonisms, more than five drugs on one prescription, and a paediatric prescription with no age. Clinics cannot turn any of them off. Each warning should get its own on/off switch in the settings window and be remembered in the settings file. Every warning must stay on in new installations and in older settings files.

The settings table takes its columns from buildSettingsColumns. Columns added later are listed in laterSettingsColumns, which today holds only the paper column. The comment on that function says an older settings file gets each later column it lacks, filled with its initial value. So four new one-character columns belong in that later list, each non-empty and starting at "1". An upgraded file then gets every check switched on, which is the promised default. I want the column names and window captions to live in one table, safetyCheckSwitches, keyed by a SafetyCheck enum. Then the schema, SettingsValues::columnTexts, the reader, the window's check boxes and SettingsLayout::fieldName all walk the same four entries and cannot drift apart. To append them I build the list as the paper column plus the generated columns, so the paper column stays first.

The reader has to treat anything other than "0" as on. That covers a row read before the upgrade adds the columns, and a stray value like "x". Saving writes "1" or "0" only. The window needs a group box with one check box per switch, filled on load and read back in edited(). The test should rebuild an old table without the later columns. It should check all four switches read as true, then that reopening stores "1" in each. Turning one check off should save "0" for it alone. A non-"0" value written afterwards should still read as on.